Pages whose text comes from recognition rather than the document's own text layer look the same in the TETML we write as any other page. Downstream readers cannot tell them apart. They need a per-page marker showing the text was recognised, so they can treat that text differently.

Today TetmlWriter::addPage writes a bare Page element with only the number attribute, followed by Content with granularity "page". Nothing records where the page's text came from. I'll add a parameter describing the origin and emit ocr="true" on the Page element only for recognised pages. Text-layer pages keep producing exactly the same XML. I place the new parameter before marks and default it to the text-layer origin, so callers passing only number and paragraphs are unaffected. Any caller that currently passes marks as the third argument has to be updated, and I still need to look for those.

On the reading side, TetmlReader::writePage should pick up the attribute from the Content element's parent Page. It should count only the paragraphs that actually had character data, and it resets those facts for each page. Tests should cover three things: the attribute is present only for recognised pages, the default output is unchanged, and the reader round-trips the flag and the paragraph count.